Every time the chart changes, the shrunk grey whole-view picture is rebuilt from scratch. Every source band is painted in full and every result pixel is rewritten, even when one symbol moved a cell. On a full sheet this costs far more painting than the change warrants. When a caller can say which columns of each band may have changed, the shrink should repaint only the source needed for those result pixels and leave the rest of the target untouched. The result must still equal a full shrink of the new picture, including at the right edge.

Today ShrinkGreyInBands walks the source in bands. For each band it has the BandPainter draw the whole band at `top`, then writes the result rows that band feeds. It has no notion of a previous result. A small change to the picture therefore costs a full repaint of a 1921 by 2689 source, even though most result pixels come out exactly as before. The view code is starting to learn, through RecordedDrawing's ChangedAreas, where two drawings differ. Nothing lets the shrink take advantage of that.

I want a second entry point, ReshrinkGreyInBands. It starts from a target that already holds a shrink made by ShrinkGreyInBands and goes through the same bands. For each band it asks a BandChanged callback for a ColumnSpan of source columns that may differ, with right exclusive and an empty span meaning nothing changed. It then hands a PartPainter only the slice of the band that the affected result pixels draw on. The slice is wider than the span, because the weights of a result pixel reach into neighbouring source columns. I could simply rerun the whole shrink, but that is the cost I want to avoid. Shrinking a cropped rectangle on its own is also wrong, because result pixel boundaries fall inside source columns, so an independent crop would weight its edges differently. The part has to be cut on result pixel boundaries and include every source column those pixels touch.

The edge cases matter. When the span is empty, nothing should be painted and not one target pixel written. The painted part is not guaranteed to be clean, so the reshrink must not rely on what it held before. At the right edge, the last result pixels' weights reach past the picture, so the part must be clamped to the source width rather than reading beyond it. The part's format must stay Format_RGB32, as the full shrink requires.

The test should pin these points down. First shrink one grey picture, then black out a rectangle and reshrink it with a span only over the bands that cross that rectangle. The target must equal Shrunk of the new picture. The changed callback must be asked more than four times, and the painted area must stay below a fiftieth of the source. The painter fills each part red before drawing, so a reshrink that leaned on stale pixels would fail. A blue target reshrunk with empty spans must paint nothing and stay blue. Finally, a three-column strip at the right edge must reshrink correctly.

Beyond the header declarations, the view code probably has to feed ChangedAreas into these spans for the whole view, as RedrawChangedParts does for the normal view. That wiring still needs a look.